Now that the shown word list is rebuilt incrementally, with events processed during the rebuild, a user can load a new text, paste from the clipboard, or drop a file onto the window while that rebuild is still in progress. The input paths have to refuse new text during a rebuild, the same way they already do during a running analysis. Otherwise the text and the list it is built from drift out of sync.

Today the input entry points in this file (LoadTextFile, AssignCurrentText, dragEnterEvent and dropEvent) bail out only on running_, which covers the analysis scan. The word list rebuild sets rebuilding_ and pumps QCoreApplication::processEvents from its progress callback. That means a drag and drop, or any queued call that reaches LoadTextFile or AssignCurrentText, can run in the middle of WordListBuilder::Rebuild. It would then swap the parser's text while the builder is still walking result_.words and filling shown_. UpdateCommandStates already disables acLoadFromFile and acClipToText while rebuilding, but those are only the action paths. Drag and drop and direct callers skip the actions, so the guard has to sit at the entry points themselves.

I add rebuilding_ next to running_ in each of the four conditions rather than folding both into a helper. That keeps each check readable and matches the local busy flag in UpdateCommandStates. In LoadTextFile the check has to come before lastFileName_ is assigned, so a rejected load doesn't record the path and block a later retry of the same file. A test should start a rebuild and, from the pump, attempt a drop and an AssignCurrentText. It should then confirm that the text and lastFileName_ are unchanged and that dragEnter is ignored.